When a safe save fails, the safe file only answers true or false, and the reason sits in a separate error text that callers must fetch themselves. After a paired commit they also have to guess which of the two files holds the message. Every caller repeats this, wrapping the text into a status and attaching the path, and some fall back to a generic message. The wanted outcome: opening and committing report a failure that already carries the reason and the file it concerns, so callers can just pass it on.

Today SafeFile exposes IsOpen() and a bool Commit(), and the free CommitBoth returns bool too. Why it failed lives in error_, read through Error(). Callers rebuild the story each time. CSrb::SaveFiles picks srb.Error() if it is non-empty, otherwise companion.Error(). CMip::SaveFile wraps file.Error() in a failure tied to path. WriteFileBytes uses a lambda that falls back to SystemFailure with errno when the text is empty. The knowledge of which file failed is inside CommitAll, in its `failed` pointer, and it is lost once the result is turned into a bool.

So I make Opened(), Commit() and CommitBoth return Status, and drop Error(). A private Failed() builds Status::Failure from error_, or "cannot write " plus the target when error_ is empty, and attaches it with In() to the name the caller gave. I keep that name in a new given_ member because target_ may not stay equal to what was passed in. CommitAll returns failed->Failed() once notUndone has been appended, so the failure names the file that actually broke.

The callers become one-liners. WriteCompanionFile only needs a yes or no, so it tests !file.Opened(). These tests switch from IsOpen() to Opened().Ok(). They check that a paired commit whose companion path has become a directory gives the "Is a directory" reason and File() equal to that path. When the file-size limit is exceeded, the reason should read "File too large" for the companion.